When reading or writing a whole file fails, the caller learns only that it failed, not why. That leaves messages unable to say whether the file is missing, is a folder, is read-only, or is too large. Failures of ReadWholeFile and WriteWholeFile should leave errno set to the actual cause, so that a message can name it. A test should hold this behaviour in place.

Today ReadWholeFile and WriteWholeFile return nothing or false on any failure. For some failures errno holds whatever the last system call left. Other failures set nothing at all: an empty path, a non-regular file, a size at or over kMaxFileBytes, a read-only mode caught by the 0222 check, or a readlink loop or overlong link in FollowLinks. Cleanup also gets in the way. The Fd destructor's close and the unlink of the temporary run after the failing call and can overwrite its errno. So I give each self-detected failure its own errno: in ReadWholeFile and WriteWholeFile through a small helper that sets errno and returns the result, and in FollowLinks by setting errno directly. An empty path gets ENOENT, a directory gets EISDIR, another non-regular file gets EINVAL, an oversize file gets EFBIG, a file with no write bits gets EACCES, too many links gets ELOOP, and an overlong link gets ENAMETOOLONG. To do that I split the combined conditions. I also save and restore errno around close in ~Fd and around unlink on the failure path. The header should state the contract.

The test should pin down each cause that a user would see. A missing file gives ENOENT. A folder gives EISDIR on both read and write. Writing to a 0444 file gives EACCES. Writing into a missing folder gives ENOENT, which probably comes from creating the temporary. A write past a one-byte file size limit gives EFBIG, which comes from the write itself and has to survive the cleanup.